Adding files to an open archive is only checked for REZ. A REZ refuses a file of 4 GiB or more, or data that would pass 4 GiB, before anything is listed. An open ZIP or 7z takes whatever is picked, and the trouble only shows when the save fails. That happens because the edit reads the new files whole into memory, or the entry count or archive size goes past what the format or this program can reopen. Every format should refuse such an addition at once, from file sizes alone, naming the file and the cause. What the archive already holds must count.

Today `check_rez_addition` takes only the bytes the open REZ holds plus the list of picked paths. It drops paths that no longer exist, runs `plan_pack` as a REZ, and refuses any file over 0xFFFFFFFF with `kRezItemTooBigText` and the path. It also refuses when the header size plus held bytes plus the plan's bytes passes 0xFFFFFFFF, with `kRezDataTooFarText`. Nothing like this runs for ZIP or 7z. Yet an edit of those formats holds every new file whole in memory while it writes the archive again. So a 5 GiB file, or several smaller ones that together pass the in-memory ceiling, are accepted and only fail later.

I want one `check_addition` that takes the format, a small held-content record with both the member count and the byte count, the items, and whether the result is encrypted. A REZ check needs only bytes, but ZIP and 7z limits are about counts too. The REZ branch keeps exactly today's rules. For ZIP and 7z I compare each non-folder file against `whole_decode_limit()`, then the plan's total against the same limit. The messages carry `format_byte_size` of the limit and, for a single file, its path. Next comes the member count. The 7z reader's 1048576-entry cap already appears in `check_pack_limits`, so I pull it into a shared `sevenzip_count_fits` that takes the refused verb ("打包" or "添加"). That way packing and adding say the same thing. ZIP presumably goes on to its entry count and 4 GiB offset limits, probably through the existing ZIP helpers. That part still needs a careful look so the held bytes are counted there.

There are edge cases. Held members plus new items is summed with `checked_add` and saturates to UINT64_MAX on overflow rather than wrapping. Missing paths are still filtered out before planning, so a vanished file is not this check's concern. A 7z already holding 8 GiB must still accept a small file, since it has no offset limit of that kind. Callers in the main window's add paths must switch to the new signature and pass real held counts. The entry-edit tests for the window are being widened to ZIP and 7z alongside.

At this level the test should be a table over formats. It needs a small text file, a sparse 5 GiB file and two sparse 300 MB files. The 300 MB files sit under the ceiling one at a time but exceed it together, as the expected "新加入的文件合计" message assumes. Cases cover the following:
- a REZ that fits; a REZ given the huge file; a REZ whose held bytes already sit at 0xFFFFFFF0
- a ZIP taking small plus one third; a ZIP refusing the huge file and the pair
- a ZIP at 65535 members; a ZIP whose held bytes are 20 short of 0xFFFFFFFF
- a 7z that fits at 8 GiB; a 7z refusing the huge file; a 7z at 1048576 members
- a missing path left to the caller

For each refused case I check the cause substring. When the single cause is the huge file, I also check that its path is named. I use `rez::to_utf8` on failure messages, so the test includes the util header.